This file draws random numbers from seed slots picked by bare integer indices: ISEED[1] for the initial energy, and ISEED[2] and ISEED[3] for the direction of the wave vector. Other files use the same slots with the same literals. Each stream's purpose should be readable at the call site and defined in one shared place, so that stream assignments cannot silently drift apart between files.

At present, draw_energy calls scatter::alea on etir.ISEED[1]. set_wave_vector draws the polar variate from ISEED[2] and the azimuth from ISEED[3], and the code builds costeta and phi from those two draws. The scattering code reads the same slots 2 and 3 for its isotropic and polar draws and slot 9 for mechanism selection, and the driver's flight-time draw reads slot 4. Nothing ties these numbers together except convention. The same project-wide vocabulary header, core/vocabulary.hpp, is also taking over the Kind enum, the table dimensions and the radix-40 alphabet. So I include it here and replace the literals with core::kEnergyStream, core::kPolarStream and core::kAzimuthStream.

Each named constant must equal the literal it replaces, or the random sequences shift and reproducibility breaks. The constants have to keep the current indices 1, 2 and 3. The energy bisection, the pass cap and the angle formulas stay as they are, and I don't add any NDRAW counting in this file, because that would change its accounting. A good test is a fixed-seed run whose initial ensemble of energies and wave vectors is bit-identical before and after the rename.